The media tests cover bad inputs in two overlapping places. One test checks that damaged or foreign files open to "nothing" with no duration, no audio track and no probe result. A second test checks that URLs, protocol prefixes, relative names, a FIFO and a device are refused without being opened and that nothing is contacted. The refused paths are never run through the audio probe. I want both kinds of path listed in one place and each checked against every entry point, so that a missed case shows up, and the assertions should read consistently.

Today `DamagedOrForeignFilesEndCleanly` encodes a three-second stereo AAC tone with the index in front and writes a half-length copy. It expects the cut copy to decode to no more than its promised length. It then loops over plain text, a 40-byte stub, a WAV file under an .m4a name, a missing path and the folder itself. For each one it expects `AudioDecoder::open` to succeed with a null decoder, and `mediaDurationMs`, `hasAudioTrack` and `probeAudio` all to come back empty. The paths test builds its own good file with `writeToneFile` and a FIFO. It loops over the refused inputs and asserts a "posix" error whose description starts with "Refused to read <path>: ". For those inputs it checks only `mediaDurationMs` and `hasAudioTrack`. `probeAudio` is never asked about a URL, a FIFO or /dev/zero, so a regression there would go unnoticed.

I want one table of paths. The first five are the ones that end cleanly and the rest are refused. Every entry goes through open, duration, track and probe. Splitting on the index (`i < 5`) is plain, and a comment in the list marks where refusal begins. A single loop with `SCOPED_TRACE(path)` replaces the repeated `<< path` and also covers the fatal asserts. The merged test reuses the ffmpeg-made tone for the concat and "file:" prefixes and for the final positive open, so the separate `writeToneFile` fixture goes away. I reuse the `decoder` variable for that open, since it already holds the cut-file result.

I fold the domain check and the message-prefix check into one comparison, "posix " plus the prefix. A failure then prints both halves together instead of a bare `rfind` position. The same `substr` form replaces `rfind(..., 0) == 0u` for the writer refusals. For the two compose refusals, `error.value_or(Error{}).domain` compared to "posix" fails visibly when no error is returned, because an empty domain does not match. That lets the loop over pairs and the `ASSERT_TRUE(error)` go. `std::filesystem::exists(out)` and `listener.contacted()` stay as before.

`LoopbackListener` computes its URL in the constructor from a local `sockaddr_in`. I make the address a member that `getsockname` fills in, and derive the URL on demand from the port. That keeps the struct a plain listener and the call sites read as a call. The FIFO needs care. It must be refused by a type check before anything opens it, or the test hangs waiting for a writer. The separate check that the FIFO's message contains "it is a FIFO" stays for that reason, and mkfifo moves into the shared setup next to the other fixtures. "/dev/zero" and "/dev/null" cover devices on the read and write sides.

In the SHA-256 test, dereferencing the result with `*` is undefined if the digest is missing. Using `.value()` probably fails loudly instead. I also drop the intermediate `digest` variable and call `sha256FileHex` again after the `ASSERT_TRUE`. The companion helpers elsewhere are changing too. `decode` now returns one vector per channel instead of the interleaved `Pcm`, and the sine-fit residual helper becomes local to the compose test. Any use of `Pcm` or `.channel()` still needs a look, so the build stays clean.

What the merged test must pin down: the clean-ending five give a successful open with a null decoder. The six refused paths give a "posix" error with the exact "Refused to read <path>: " prefix. All eleven yield no duration, no track and no probe result. The real tone still opens, the writer refuses a URL, a FIFO and a device, compose writes nothing, and the listener sees no connection.